Every month-report screen (the profit and loss statement, the monthly balance list, and the others built on the shared month-report form) has to implement three small virtual methods: the grid shown on opening, the build for a chosen month, and the CSV print file. Each override only forwards to a core report function with the screen's books, so the same boilerplate repeats in every screen and the real difference between screens is spread over many places. I want each screen's differences stated in one place, next to its control names. Showing, displaying and CSV export must behave exactly as they do today.

Today MonthReportScreen takes a Names struct of control names and stores only the caption string from it. For the grid on opening, the build and the CSV file it calls pure virtuals: StartGrid, Build and File. MonthlyListScreen and ProfitLossScreen override these with one-line forwards to morvane functions, passing state_.books. ListScreen's MonthChangedGrid also calls StartGrid. These overrides hold no state of their own, so the differences between screens are really data, not behaviour.

I'll rename Names to Report and give it three function pointers: start, build and file. Each takes the books explicitly. The base class then keeps the whole Report instead of caption_ and calls through it: FormShow uses report_.caption, DisplayClick uses report_.build, and CsvClick uses report_.file. I'll add a protected ShowStartGrid, and ListScreen's MonthChangedGrid will call it as well. This way the virtuals go away, and every screen's table lists its control names together with its core builders.

Plain function pointers are enough because the table entries have no captures. Where a signature doesn't fit, a captureless lambda adapts it. The monthly list's empty grid ignores the books, and BuildSonekiReport takes no messages. The tables become const rather than constexpr, even though captureless lambdas could still appear in a constexpr table. Storing the Report by value only copies pointers, which is cheap. The header no longer needs <string>. MonthChangedGrid and ReportMonth stay virtual because they really do differ in behaviour. Any other screen built on the base, such as a balance sheet or other lists, probably has the same overrides and still needs checking and converting. The tests should confirm three things: each screen's opening grid is unchanged, the monthly list still passes messages through to BuildMonthlyList, and the CSV file still names the month that was shown.